Some built-in properties have the wrong attributes compared with the reference player. Scripts can delete `arguments.callee` and `arguments.caller`, and the `__constructor__` that `extends` puts on a subclass prototype is visible to movies of every version. These should match the player so content behaves as authored.

Right now `RunFunction` gives `callee` and `caller` on the arguments array only `kDontEnum`. `Object::DeleteOwn` refuses to delete only when `kDontDelete` is set, so a script can delete either one. I'll add `kDontDelete` to both; they stay hidden from enumeration as before. In `Activation::Extends`, `__constructor__` is written with `kDontEnum` and no version restriction. I'll mark it as a version 6 property: `SetOwn` returns the `Property&`, so I can set `versionFlags = kVersion6` on the result directly. That probably keeps it out of sight for older movies. The XML document prototype sets `__constructor__` too, so it needs the same marking.

Tests should check three things. First, `delete arguments.callee` leaves `callee` in place, and the same for `caller`. Second, neither property shows up in a for..in loop. Third, `__constructor__` on an extended class's prototype is visible to SWF6 content but probably not to earlier versions.